When running scripts without the live web front end, the model's remote is never worked out from FirmwareTMS.dat. Script key words therefore don't send the codes the real remote would send. Scripts and the web page should both use the model's remote.

Today main() looks for FirmwareTMS.dat under the disk's /ProgramFiles/Settings/ and then /ProgramFiles/ only inside the `if (serve)` block. It sets webOptions.remoteType from web::RemoteTypeFromFile with config.systemId, so only the page's remote learns the model. A script run without serving keeps whatever the emulator assumes by default. Its key words then behave differently from the hardware and from the page. I'll move that lookup ahead of the serve check so it always runs, keeping the Settings-first order and stopping at the first file found. Then I'll hand the result to the emulator's script side through emu::SetScriptRemoteType. When no file exists, webOptions.remoteType keeps its prior value, and the script side gets that same value, so the two stay in step.

This changes what a script key press sends. Some tests probably relied on an explicit ReleaseKey after PressKey and no longer need it, so I'll adjust them. The status-screen test should pin down two things: a lone release of Sleep leaves the help window up, and the next press of Sleep closes it only on its release.